The tests for the slab page's panels (line load, edge, load) each carry the same fixture: a parameter object set to the command's defaults, a popup page that records codes, a view over the parameters, and an Open step that creates the panel's dialog on the page. The point-comparison helper is also copied into several test files, once under a different name. Only the panel class and dialog ID differ. I want that setup written once in the shared test header, so new panel tests stay short and consistent.

Today each panel fixture derives from testing::Test and repeats the same steps. SetUp calls SetDefaultData, creates the page as a 900 by 700 WS_POPUP | WS_VISIBLE window, sets up the view on a 100 by 100 rect over the parameters, and calls SetPicture(-1). TearDown destroys the panel and then the page. Open sets m_pParam, sets the parent window, creates the dialog, and shows it. Each fixture also defines Data() to return m_BoardData. The only things that change between fixtures are the panel type and the IDD. So I plan a class template over TPanel and nIDD in the shared header, derived from testing::Test. It holds param, page, panel and view as protected members. A virtual base with a creation hook would also work, but the template keeps panel a concrete member of the right type, and tests need that to reach m_NodeList and similar members.

The line load fixture changes m_dTrapLoadP1 and m_dTrapLoadP2 after the defaults are set. Its SetUp override therefore has to call PanelTest::SetUp first and then set those two values. The base SetUp uses ASSERT_TRUE, which only returns from the base function, so a failed page creation still lets the derived SetUp continue. That is the same as before, since the old code also asserted inside SetUp. The header now needs AtypicalBoardParam.h and BoardDraw.h.

ExpectPoint moves into the shared namespace as an inline function. The edge tests call it ExpectNear, so those calls get the new name. The draw panel test keeps its own fixture and only swaps its local copy for the shared one. The existing tests should pass unchanged; that shows the move preserved behaviour.